The shell has no working entry for importing history from a spreadsheet, and the approval preview cannot be opened as an embedded view. Choosing the spreadsheet import command should open a single import window. If that window is already open, the command should bring it forward instead of opening a second copy. The import window must stay open when the user switches to the bare view, because it may hold rows that have been read but not yet saved. The approval preview should appear as an embedded window like the other embedded views.

Today wireShellWindows binds the purchase entry command through showEntryWindow and registers embedded factories for the sales table and several other views. It also keeps one restore window at a time through a shared QPointer, and the bare view leaves that window open. ShellCommand::SpreadsheetImport and EmbeddedWindow::ApprovalPreview get no handler or factory in this function, so the shell has nothing to open for them.

For the import I plan to copy the restore window's shape. A std::make_shared<QPointer<HistoryImportWindow>> is captured by the lambda. The window is created only when that pointer is null, parented to the main window, and set to Qt::WA_DeleteOnClose, so closing it clears the QPointer and the next command builds a fresh one. I register it with window.trackOwnedWindow(..., false) and show it through showOwnedWindow. I probably need the false flag so the bare view does not close it and drop unsaved rows. I should still check what that flag means in trackOwnedWindow. The window also needs *salesTable, which is the same shared sales table refresh the sales table factory uses. An embedded view would be torn down on navigation, which is the wrong fit for a job that holds state between reading and saving.

The approval preview is an ordinary embedded factory that takes session, data, prompter and *sound. Both new window classes and their headers have to exist, and the enum values have to be present and reachable from the menu. A test should check three things: running the import command twice gives one window, closing it and running the command again gives a new window, and switching to the bare view leaves the import window open.